The profile reader accepts a read as valid when the tab showed the right account view before and after it and at every address in between. A reload, or another run loading the same profile again, keeps the same address, so a read taken while the new page was still coming up is trusted. Handles also fail to match when their letter case differs: the replies, followers and following links, and the account link inside posts, are compared exactly, although X treats handles in any case. Reads across a fresh load of the page should be redone, and handles should match in any letter case.

Today `read_on_view` takes a mark, checks that `tab.url()` shows the profile view, runs `read`, and then walks `tab.addresses_since(mark)`. It rejects the outcome with `left_page` if any address is not the account's view. If the address list itself cannot be fetched, it builds a `NotRead` through `not_read` and turns a `page` kind into `moved`, so the caller reads once more instead of giving up. That check only looks at addresses. A reload of the same URL, or a second load of the profile by another run sharing the tab, produces addresses that all pass `shows_profile`. Yet the document was torn down and rebuilt during the read. What `read` saw could be a half-rendered page, an empty state before posts arrive, or nothing at all, and I have no way to know which.

So I need something that identifies the document itself and not its address. `performance.timeOrigin` fits: every new document in the main frame gets its own origin time, and a reload of the same address gets a new one too. I will add a small `document_of` helper that evaluates it. I sample it once after the address check and before `read`, and once after the address walk, then compare the two JSON values. If they differ, the read is rejected as `moved` with a message saying the tab loaded the handle's page anew while it was read. That way the existing retry-once logic in `read_profile` handles it like any other move. I considered leaning on navigation events only, but `addresses_since` is what the code already trusts, and it probably does not separate a reload from staying put. A value read straight from the page is more direct.

Either sample of the origin can fail, like the address fetch. The right response is the same: nothing can be said about what the tab showed, so the run should read again rather than trust or drop the account. I will pull the existing conversion into an `unknown_moves` helper and use it for the address fetch and both origin samples. The early return for a non-`page` error from `read` stays as it is, before the address and document checks.

The letter-case problem is separate but shows up in the same reads. The replies, verified followers and following link selectors use exact `$=` suffix matches. `extract_last_post_time` builds `a[href="/handle"]` from the stored handle. When the stored spelling differs in case from what the page renders, for example because the account changed its capitalisation, the links are not found: counts fall back to 0 and posts are not attributed. The CSS attribute selector `i` flag makes the value compare without regard to case. I will add it to the three link selectors and after the quoted handle, and leave `css_string` quoting unchanged. Its comment should say "whole" rather than "exact", since the comparison is no longer case-exact. The selector still matches the full href only, not a prefix. I still need to check whether `shows_profile` compares handles without regard to case as well. Otherwise a mixed-case address would still count as leaving the page.

The header comments for `read_profile` and `extract_last_post_time` should also say "in one document" and "in any letter case", so callers know the contract.

Tests should cover these cases. A read during which the page reloads at the same address comes back as `moved`, and a read in a stable document keeps its outcome. A failing origin evaluation yields `moved` rather than `page`. The replies, followers and following links, and an article linking to the handle, are found when the page's case differs from the stored handle. An article linking to a different handle is still excluded.